The main window still has no working Print button, its clock label never updates after start-up, and it never reminds anyone of an appointment when the time comes. Print should send the agenda of the shown or typed date to the default printer: a heading, a rule, then the entries in time order. If printing fails, it should fail without a message and leave nothing half-printed. The clock should show the current minute. Each of today's appointments should be announced once, in one reminder window, without taking focus from typing. The splash should show before the main window on the 5th, 10th and so on of a month. The window icon should carry 16 and 32 pixel sizes.

Today form1 gets three services from outside: the data file, the clock and the dialogs. The test fixture's start() builds exactly those three, runs Form_Load and shows the window. Nothing in it can print, so Print has no device to reach. Nothing reads the clock again after start-up. Nothing decides when to show the splash. The only icon check is that the icon is not null. The behaviour I'm adding has to come in through Services, or the tests cannot watch it.

For printing, I'll add a printers service to Services instead of building a QPrinter inside the handler. The handler only needs to ask for the default printer, set a font and send lines. A recording fake can then pin down the exact output. That output is two empty lines, then an 11-space indent before "Appointments on: " and the date, then a rule of 62 underscores under the same indent, then an empty line, then each entry indented. The font is 14 point and bold. The date is the typed one when the date box holds one, and the heading is left bare when the box is empty. The fake cannot prove the painting itself works, so one test sends the real painted printer into a PDF and reads it back with pdftotext. It uses 70 entries, so the text must run past one page and carry on where the first page stopped. One entry has a non-ASCII name, which should survive intact.

Failure has three cases: no default printer, a failure on the first line, and a failure half-way. In none of them should a dialog appear, and the document must never be ended. Once the printer has been opened it must be aborted, so nothing partial comes out. Printing must also leave the agenda on screen unchanged.

For the clock, the window owns a minute timer whose interval is 60000. Each tick rewrites the label as HH:mm with a leading zero. Reminders are the subtle part. Matching the current minute exactly would lose an appointment whenever a tick arrives late. So I remind for everything after the previous tick's minute, up to and including this one. Anything that passed before start-up is not announced. A tick that crosses midnight starts the new day from midnight. When the clock is set back, the same minute comes around again, so I keep the reminders already given today and clear them when the day changes. An appointment stored twice should still produce two reminders, so the key also counts how many times the entry has appeared. Reminders use today's agenda whatever date the window shows. They all collect in one reminder window, titled Zentavo, which must not take focus from the entry box.

The splash becomes an injected callback, so the test can count calls and check that the main window is not yet visible when it runs. Days 5, 10, 15, 20, 25 and 30 show it once. Days 1, 4, 11, 29 and 31 do not show it. The icon check tightens to the sizes 32 and 16.

Outside this file, the form1 header needs the new service members, the handlers and the reminder state. A printer abstraction needs a system implementation and a painted one. The timer handlers go in their own source file, and the reminder window needs an accessor for the appointments it lists. The test fixture needs a recording printer fake that can report having no printer or fail at a given line. The real main program probably has to supply the system printers and the real splash, and I still need to check that.